When a remittance is cancelled and its bank file cannot be deleted, the file stays on disk, but the cancellation message says nothing about it. For example, the disk may refuse, or the file may sit behind a link. The user should be told which file stayed and why, so they can deal with it themselves.

Today CancelRemittance calls RemoveRemittanceFiles with the number, the remembered places and the bases, which are the request's own plus the default and company bases. It catches any exception and then builds the message. That message reports only the folders that were actually removed. If the removal was refused, the user sees "Remise N°… annulée." and nothing else, so it looks as though the file simply vanished or never existed.

RemoveRemittanceFiles now takes an optional refusals list. Each entry names the remittance's own file and gives the reason it could not go. A file that has since become another remittance's is left without a word. I create a local QStringList and pass its address. After the removed-folders sentence, I append each refusal to the message with the same '@' separator the other sentences use. Because the list is declared before the try, any refusals gathered before an exception still get reported. Other callers keep the nullptr default and their behaviour does not change. A test should cancel a remittance whose file the door refuses to remove, for instance one behind a link, and check that the message carries that refusal naming the file. It should also check that a file claimed by another remittance adds no line.